The shoot command is missing end-to-end coverage of its motion-triggered and timer modes. A user should be able to count on a virtual-time shoot finishing successfully when the simulated accelerometer delivers the mode's trigger, and exiting with a failure status when it never does.

The existing shoot tests, such as the one for runs that cannot finish, drive the command through the CLI. Nothing yet checks how the accelerometer input interacts with the shoot modes. I want a table-driven check that runs the command under --virtual-time with a 30-second --max-time and a temporary config and DCIM directory. Each case varies only --mode and --accel. Based on the cases I'm pinning, modes 0 and 2 with a steady reading should succeed with status 0. Mode 3 needs a toss to succeed and should exit with status 3 on a steady reading. Mode 0 fed a tremor should also exit with status 3, which is probably the same "could not finish" status that the other test expects.

I use one loop over a small struct rather than five separate tests because the command line is identical apart from two arguments. I stream the mode, the accel profile and stderr into the failure message so that a failing row is obvious. The shoot command, or whatever supplies the simulated accelerometer, may still need work so that steady, toss and tremor profiles exist and each mode honours its trigger. That still needs checking before the test can pass.